Today the app finds its study memory by dynamic-casting the generic study-event sink, `studyEvents`, to `StudyMemory`. That ties memory lookup to whatever happens to be installed as the event sink. The app state should hold the study memory on its own, so code that needs it does not depend on that cast. The review form tests should keep wiring the memory in whenever they create or reopen it.

Right now `StudyMemoryOf` returns `dynamic_cast<StudyMemory*>(app.studyEvents)`. It only works while the object installed as the events sink is itself the `StudyMemory`. If anything else were put in that slot, perhaps a forwarding or recording sink, memory lookup would quietly return null. I'm giving `AppState` its own `studyMemory` pointer and having `StudyMemoryOf` return it directly. That is simpler than keeping the cast and trying to guarantee what sits in `studyEvents`. The cost is that callers now set two fields instead of one, and they must keep the two in step.

In the review form test that pairing happens in four places. `init` installs the memory. `cleanup` tears it down. `ReopenMemory` rebuilds it from the log and dictionary paths. `twoGradesWithOneResultSayWhy` builds a memory with cleared learning and relearning steps. Each place that nulls or sets `studyEvents` needs to do the same to `studyMemory`. The order matters: both pointers get nulled before `memory_` is replaced or reset, so nothing is left pointing at a destroyed object. Other places that build an `AppState` with a memory probably need the same wiring, and I still need to look at them. The existing tests already cover grading and reopening through `StudyMemoryOf`, so they should keep passing. If the new pointer is left unset, they would fail.